When a user drags the kick out of the pad, the dragged file crosses the plugin window on its way out. The editor treats this as an incoming kick drop, so it shows the drop veil and then a "Nothing added" message. A drag that carries only the plugin's own exported files should be ignored. A drag that also carries a real user kick must still be accepted.

Today isInterestedInFileDrag returns true as soon as any path has an accepted kick extension. The file the processor exports for drag-out is a .wav that lives in the drag temp folder. When it passes back over the window, the editor counts it as a candidate drop. The drop would never import it, though, so the user sees the veil and then "Nothing added". The cleanest fix is to reuse the same rule the import uses: files inside the drag temp folder are never imported. isInDragTempFolder, included from the user kick import header, does that check, so the interest test and the import stay consistent. I guard the check with juce::File::isAbsolutePath, because constructing a juce::File from a relative path is not valid.

Edge cases the test should pin down:
- The drag-out file alone is not of interest.
- A file from another instance's subfolder of the temp folder is not of interest either.
- The drag-out file plus a non-kick file is not of interest.
- The drag-out file plus a genuine user kick outside the temp folder still is.